The stock-step fault tests cover two ways a database server can fail mid-run: it closes the connection, or it goes silent. They do not cover a server that keeps answering, just slowly. Such a server must also be ended by the query timeout with the timeout error, exit 8 and no page, not left to drag on forever. The fake server's slowness setting applies to every packet from the first one, so login and the early statements would be slow too. The slowness needs to start only at a chosen statement, as the other faults do.

Today `ServerFaults::slowPacketMs` is global. `Session::send` checks it on every answer and, when it is positive, sleeps before each TDS packet, writing each one separately. So a slow fault delays the pre-login, the login and every statement. That blocks the test I want: the demo should run normally through the first two counted STOKHAREKET statements and only then turn slow. With the packet delay set above the 2 s query timeout, the client should give up with "[FreeTDS][SQL Server]Timeout expired". The close and silent faults already fire at a counted statement, and slowness should follow the same pattern.

I add `slowAtStatement` alongside `silentAtStatement` and keep `slowPacketMs` as the amount of delay. In `Session::batch`, at the point where the statement number is compared for the silent fault, I latch a per-connection `m_slow` once the number reaches `slowAtStatement`. It stays set, so every answer after that on the connection comes late. `send` then uses only `m_slow` to pick between writing packet by packet with a sleep and writing the whole buffer at once. Because of that, `slowPacketMs` alone no longer does anything. Any existing users of it need a look, to confirm they set `slowAtStatement` or do not depend on it.

In the test, the fault column changes from a bool to a string with the values close, silent and slow. A ternary picks which counter is set to 3, and `slowPacketMs` is always set to 3000. That is harmless for the other two rows, since `m_slow` never turns on for them. The new row expects the same timeout text as the silent case. The test should pin down that the run ends on the timeout with exit 8 and no page, rather than hanging. Separately, `dialogRun` now passes `report::ReportIdentity::of(p.vars, host.values())` into `reportJson`, which needs the new include.